The accessors on ObjectState do not follow the project's naming style. Other members and methods use PascalCase, but these use lowerCamelCase: uniqueKeys, setUniqueKeys and binding. The name binding() also says little about what it returns. The wanted outcome is consistent, descriptive accessor names across the member implementations, so the code reads uniformly. Behaviour stays unchanged.

Today ObjectState exposes binding(), which returns its Binding by reference, plus uniqueKeys()/setUniqueKeys() for the atomic flag. The member functions in this file reach the store only through object.binding(). Connect attaches to the dictionary name, DisConnect attaches to nullptr, Lock and UnLock take a lock after EnsureAttached, and RefCounter reads BoundObjects. The inline EnsureAttached helper also goes through binding(). Everything else in the project is PascalCase, and the dispatch layer is moving to lowercase parameter names in the same spirit, so these lowerCamelCase accessors stand out. I'm renaming binding() to StoreBinding(), because a bare Binding() would read like the type name and hide that this is the store attachment. uniqueKeys/setUniqueKeys become UniqueKeys/SetUniqueKeys.

This is a pure rename, so the logic stays as it is. Connect still ignores the server name. The null check and ERROR_INVALID_HANDLE path in Lock are unchanged, and UnLock still returns E_PENDING. Every caller of the old names has to change together or the build breaks. That means this file, the EnsureAttached helper, and probably other member files that use uniqueKeys, which still need a grep. There is no new behaviour to test. A clean build plus the existing connect, lock and refcount tests passing unchanged is enough.